Opening a damaged keyframe (.kfm) file gives the user no clear account of what happened. A file can declare more keyframes than it holds, be cut off mid-line, give a negative in-between count, or hold a pose path longer than 127 characters. In each case the user should get the keyframes that come before the damage, plus a warning naming the file and saying what was not read: which line, or how many keyframes were found against how many were declared. If no keyframe could be read, the current motion should stay as it is. A negative keyframe count should be refused as not a keyframe file.

OpenKfmFile already refuses a file whose keyframe count cannot be read, showing "Not a keyframe motion file: " and the path. Past that point the document probably does not look closely at how the reader stopped. The reader's result has a stop kind (Complete, EndedEarly, BadNumber, PathTooLong) and the keyframes read so far. It says nothing about where it stopped or whether the count itself was read. So the document cannot tell the user which line was bad, and cannot tell a missing count apart from a count that was followed by nothing usable.

The reader's result needs three more pieces of information: the line it stopped at, whether the count was read, and the declared count. Its tests should pin these down, including new cases for a negative count and a negative interval, which both stop as BadNumber. A negative count is not a count, so countRead is false and the document's existing refusal covers it. That is why "-3\nwalk.pse\n0 " joins the refused texts in the existing refusal test. I prefer this to inventing a separate message for negative counts, because to the user it really is the same fault as "two".

In the document I want one helper that builds the warning from the path and the reader's result. Its first sentence depends on the stop kind. EndedEarly says the file ends after N of its M keyframes. BadNumber says line L is not a number of in-between frames. PathTooLong says line L holds a pose path of more than 127 characters. A second sentence then describes the outcome. With zero keyframes read it says "The motion was left as it was." With one it says "Only its first keyframe was loaded." With more it says "Only its first N keyframes were loaded." Singular and plural are handled separately so the text reads naturally. Complete yields no message at all. Numbers go through formatInt from the text-format header. While I'm there, the local fileIsReadable in the save path can give way to the shared opensForReading, which probably does the same fopen check.

The behaviour is load-what-was-read rather than refuse-the-whole-file. A long motion with one bad tail line is still mostly usable, and the warning tells the user exactly where to look. Refusal stays only for files with no count at all. The one awkward edge is a count that was read but is followed by no keyframe, such as "4\n". Loading nothing would wipe the user's motion for no gain. So in that case the warning is shown and the existing list, log and KfmFileName ("tarvik.kfm") are left untouched.

For the document tests, a parameterised suite over the fault kinds suits this well. There are five cases: a count past its keyframes, a file cut short inside a values line, a negative interval, a 128-character path, and a count with no keyframe after it. Each case checks that exactly one prompt with the expected text appears, with %s replaced by the file's path, and that its icon is Warning. The loading cases check the list count, that the first entry is "a.pse", that KfmFileName becomes "damaged.kfm", and that MotionLoaded is true. The no-keyframe case checks that the two old keyframes stay, that the log is empty, that the old file name remains, and that MotionLoaded is false.

I give the cases a PrintTo and a name generator that use the fault name. That keeps the long file texts out of test names and failure output.